When the network drops, a device whose vendor library never reports the lost connection stays marked online. Its live windows then hang and never reopen. The application needs to be able to find out whether such a login is gone, so the device can be treated as disconnected and recovered.

The base connector class holds default no-op answers for optional operations, such as SyncDeviceTime and SetAlarmChannel returning false and others returning kNotSupported. Each library overrides only what it supports. Today nothing lets the login model ask a connector whether a login still stands. Libraries that raise a disconnect callback are already handled through onDisconnect, but vendor2's library (the one behind CHKConnect, which calls the NET_DVR_ API) says nothing. So the only way is to ask it, with NET_DVR_RemoteControl and NET_DVR_CHECK_USER_STATUS.

I'm adding a virtual LoginLost to the interface. Its base default returns false, meaning "cannot tell", so connectors that rely on the callback need no change. Only CHKConnect overrides it. A false answer keeps the device online, which is the cautious choice for connectors that don't implement it. The query may block for up to about a second, so callers should not run it on a hot path. A test should pin down three things: the base returns false, an unknown handle makes CHKConnect report the login lost, and a dropped session makes CHKConnect report the login lost.